The win32 unit tests (CIH, Padania, Kuku, Magistr and others) drive the module engines through several overlapping helpers. There is a per-directory support header with killPe, killPeByMethod and byte-splicing helpers, a dostest::scanThenKill whose outcome reports killResult, and in some files a hand-written scanThenKill that wires up FileObject, ScanTarget and the shared engines directly. Each path names its result differently, and the byte helpers live in the wrong place. I want these tests moved onto the one shared scan/kill driver and fixture helpers, so every format's tests read the same way and the win32-only support header can go.

Right now this file pulls in the win32 test support header and uses two things from it. The first is win32test::killPe, which kills a PE by virus id. The second is win32test::withBytesOf, which splices a range of infected bytes into an expected clean image. The CIH-1003 tests also call dostest::scanThenKill and check its outcome's killResult. So one file touches three namespaces for what is really one job: feed bytes as a PE, scan or kill, and read back the result and bytes.

This is duplication, not a behaviour bug. The Padania test shows it most clearly. It defines its own Outcome struct and engines() accessor, then builds a FileObject, sets FORMAT_PE, opens a ScanTarget scope, runs scan and then killFound, and releases the file. That is the same sequence the shared driver is meant to own. Kuku calls win32test's killPeByMethod, and Magistr reaches into win32test for withAppendedSectionHeaderOf. Each copy names the kill result a little differently, killResult here and result there, so a reader has to learn each file's dialect.

I'm moving everything onto the shared driver in the support tree, the module_driver header. The byte helpers move with it: withBytesOf goes into the fixtures namespace, and the PE-specific withAppendedSectionHeaderOf comes from the win32 infectors fixture. For direct kills I use support::kill(bytes, qe::FORMAT_PE, host::KillRequest::byId(id)) rather than keeping a thin killPe alias. The kill-by-id and kill-by-method cases then differ only in the request, which is byMethod for Kuku, and there is no per-format wrapper to keep in sync. The cost is longer call lines. In the all-identifiers loop I break the expectation over a few lines instead of adding a local lambda, so the test still reads as a plain loop over ids.

The scan path becomes support::scanThenKill(bytes, FORMAT_PE), and its outcome field is result. Every check on killResult therefore turns into result, and that includes the CIH-1003 "finds the remains and zeroes them" case. For Padania, which needs the damaged flag to force the pre-library engine, I keep a tiny local scanThenKill. It builds a support::Sample, sets damaged, and calls sample.scanThenKill(). That keeps the phase assertion meaningful without reimplementing the target lifecycle. Magistr also reads outcome.removed, so the shared outcome probably has to carry that too. I need to check that it does before relying on it.

None of the test expectations should move. CIH kills with pieces 0, 1 and 2 must still come back KILL_REPAIRED with only the entry dword taken from the infected file. The 0x10001 piece size must still leave the file untouched. The 0x10000 size and an out-of-image piece address must still repair without changing length. An entry at 255 must still fail and leave the bytes unchanged. The near-miss cases must still not report 0xa083 and must leave the file as it was. If any of these shifts after the swap, that points to a difference between the old helpers and the shared driver, such as format setting or the damaged default, and not a real engine change.

Beyond this file, every other user of win32_test_support.h and dostest::scanThenKill has to switch over before the old header can be deleted. That covers Padania, Kuku and Magistr at least, and probably more that I still need to find. The build lists for the test targets may also need the support and fixture sources. The tests themselves pin the behaviour, so once the whole suite passes unchanged on the new driver the migration is confirmed.